The join-operator readers construct NLJN_OP, MSJN_OP and HSJN_OP with long positional argument lists: pointers, bytes, shorts and values, several of the same type. Nothing at the call site says which argument is which, so a swapped pair compiles without complaint and yields a wrong plan. HSJN_OP already needs a comment explaining that its value comes before its short, the reverse of the stream order. The same happens across the other operator readers and the tests. I want each argument visibly tied to the slot it fills, so a misordering shows up in review or at compile time. Behaviour stays the same.

Today each reader decodes fields from the QLStream into locals and then calls a constructor with the inputs count, the released property, its cost, and a long tail of fields. For the nested-loop join that tail has six entries and for the merge join eight, with two order-column lists of the same type side by side and a byte, a short and a value. The hash join takes its value before its short even though the stream has them the other way round. Only the comment guards that ordering, and any mistake there would go unnoticed by the compiler.

My plan is to keep the three leading arguments positional and group the tail into one aggregate per operator. I fill it with designated initializers in declaration order, so each field is named where it is set. Designated initializers must follow member order, so a misplaced entry becomes a compile error instead of a silent swap. The member names are the unclear a1…aN rather than meaningful names. That still pins position without my guessing semantics I have not worked out. The hash join comment stays, reworded to speak of the operator rather than the constructor, because the reversal now lives in the aggregate's member order. The released pointers keep the same ownership transfer as before. Designated initializers need C++20 or a compiler extension, and I probably need to check that the build enables them.

The operator classes need the new aggregate-taking constructors. The other readers (sort, tqueue, temp, groupby, scan), Operator_Property, StartStopPred and the serialization test factories move to the same style together. I should check that StartStopPred's omitted trailing member defaults to the 0 it used to receive. Tests should confirm that every operator still serializes to the same expected bytes: field order and values unchanged, especially the hash join's value and short, and the merge join's two order-column lists.